Every server pass builds a local view of the sync journal, and today that view copies every journal entry up front, even when there are no queued local moves, renames or removals and the pass ends up changing nothing. On a large journal that is wasted time and memory on each pass. I want the view to read the journal directly until something actually makes it differ, and only then hold its own copy. That copy must still reflect the journal as it was when the view was made, even if the journal changes in the meantime.

Right now LocalView's constructor calls journal.entries(), which builds a vector of every JournalEntry, and then puts each one into its own LocalTree before it replays the queued events. So there are two full copies per pass, whatever the pass needs. The journal already keeps its items in a LocalTree, tree_, under a recursive mutex. The cheaper path is for the view to answer atPath and ofFid through byPath and byFid while it has nothing of its own. It should build a copy the first time it has to diverge: a queued event, a record, forget or moved call, and so on.

The hard case is the journal changing underneath a view that has not copied yet. The pass can still call put, erase or move on the journal, and after that the view would read the new state instead of the state it started from. Polling for changes is not enough. I'll give the journal a one-shot hook, beforeNextChange. It runs under the journal's lock at the start of put, erase, eraseFid, move and clear, before anything is modified, so the view can copy the items as they still are. runChangeHook moves the function out and clears changeHook_ before it calls it. That way it fires only once, and a hook that calls back into the journal, which the recursive mutex allows, does not fire again. The view sets the hook only if replaying the queue left it without a copy. It clears the hook once it copies, and in its destructor if it never copied, so the hook never refers to a view that no longer exists. For the same reason the view cannot be copyable. It also needs a non-const journal reference, and atPath and ofFid now return optionals instead of pointers into a tree the view may not own.

items() returns a copy of tree_ under the lock, so the view can take everything at once. I'm also adding entriesWhere for reading out only matching entries without copying them all. Its predicate runs under the lock and must not call the journal. Callers that held the pointers from atPath and ofFid probably need adjusting, and that still needs checking.

Tests should show that entriesWhere keeps path order and only the entries that match. They should also show that reads leave the hook alone, that it runs once and before the change (the size it sees is the old one), that a second change does not call it again, and that setting nullptr removes it.